The connections table, its model and the add/edit connection dialog all fetch the storage through the global `ConnectionsStorage::instance()`. They cannot be built against a particular storage. Tests have to rely on whatever the singleton happens to be. The model's constructor also only asserts that the instance exists, so a missing storage is caught in debug builds alone. The list widget, its model and the edit dialog should work on a storage handed to them by their owner. That makes the dependency visible, lets tests drive them with their own storage, and stops the hidden global lookups.

Right now `ConnectionsListModel`'s constructor calls `ConnectionsStorage::instance()` and asserts the result with `Q_ASSERT`. It then copies the existing handles and connects to `connectionAdded`, `connectionAboutToBeRemoved`, `connectionUpdated`, `driveMounted` and `driveUnmounted`. `ConnectionsListWidget` creates that model and looks up the singleton again in `addConnection`, `editSelectedConnection`, `removeSelectedConnections` and `connectSelected`. `DlgEditConnection::fillDriveLetters` asks the singleton which letters other connections hold. So the real dependency on a storage is hidden. The model tests only work because the fixture's `m_storage` is presumably also what `instance()` returns.

I'll pass the storage explicitly. The model and the widget take a `ConnectionsStorage&` as their first constructor argument. A reference rather than a pointer says the storage is required and removes the need for the debug-only assert. The header comments will state that the storage must outlive the model or widget. The widget keeps it as a `ConnectionsStorage& m_storage` member, builds the model from it, and uses it in every action in place of the repeated `instance()` lookups. The model doesn't have to store it. It only needs it in the constructor for the initial snapshot and the signal connections, which are tied to the model's lifetime.

The dialog is different. Its storage is optional: `fillDriveLetters` already copes with there being no storage by doing nothing extra. So I give `DlgEditConnection` a `const ConnectionsStorage*` parameter that defaults to `ConnectionsStorage::instance()`, and keep it in `m_storage`. Callers that don't pass one keep today's behaviour. The widget passes `&m_storage`, so the dialog and the table agree on which storage's drive letters count as taken. The comment records that null means none. I considered making the dialog parameter a reference too, but that would force every other caller to change and would drop the null case the code already handles.

Edge cases: the constructor still populates from `storage.connections()` before connecting, so existing handles appear once and later additions arrive through the signal. The queued-notification test for a removed handle depends on the same connections, now made to the passed object, so nothing should change there. The duplicate validator lambdas still capture a snapshot taken from the storage before the dialog opens.

Other code has to follow. `MainWindow` must take a storage and hand it to the widget. The screenshot test now builds `MainWindow window(*m_storage)`. Wherever the application creates the main window also needs a look, to pass in the real storage. I should search for any other `ConnectionsListModel` or `ConnectionsListWidget` construction.

In the model tests, every `ConnectionsListModel model(nullptr)` becomes `ConnectionsListModel model(*m_storage, nullptr)`. The tests should keep pinning what they already cover: an empty storage gives three columns and zero rows, rows show name, drive and status, updates repaint the row, removals renumber the rows behind, queued drive notifications for removed handles are ignored, failed connects show the error and its reason in the tooltip, and status follows the mounted drive. Running them against the explicitly passed fixture storage shows the model reacts to that object's signals rather than to a global.